The rule for which level a child's parents live at (the left or only parent at the child's split, or level - 1 for a unary child; the right parent at level - 1 - split) is written out by hand in several places: scoring, the parent lookups, and beam retention. If these copies drift apart, a child reads the wrong parent level. This rule should live in one place, with search behaviour unchanged.

Right now score_candidates works out the left level inline as `child.unary() ? level - 1 : child.split` and the right level as `level - 1 - child.split`. It uses these to call add_known for the known columns. left_parent and right_parent each repeat one of these expressions, and the key_of lambda in retain_beam repeats both. Next to the Child struct I am adding two small inline helpers, left_level and right_level, with a comment that states the rule. Then I switch every use to those helpers so the rule is written once. A member function on Child would not work well here because the rule needs the child's level, which Child does not hold, so free functions that take (level, child) fit the existing left_parent signature. One catch: in expand_binary a local variable is already named right_level, and it would shadow the new function, so I rename it to right_complexity. Since I am editing score_candidates anyway, I am also dropping the `loss` and `fitted` locals that only copied fields of result and reading result directly.

The unary case still has to resolve to level - 1. right_level is only reached when the child is binary, and that holds at the call sites in score_candidates and retain_beam. Existing search tests should give identical results: the same known columns, scores and retained keys. A simple check is left_level/right_level against hand-computed values for unary and binary children.